Several test suites each define their own throwaway temporary-directory helper, and each does it slightly differently: random_device names here, mkdtemp elsewhere, hand-rolled cleanup. The picture tests should use the project's shared test scratch-directory support so that temporary folders behave the same across suites.

The picture test's TempDir builds a path under the system temp directory from two std::random_device values prefixed with "orka-picture-". It creates that path, points ORKA_HOME at it, and in its destructor removes the whole tree while ignoring errors. The q5sim and mmfplay tests are moving to orka::testing::ScratchDir from the shared ToolRunner header. I want this file to follow them so there is one implementation of "make a unique folder, remove it afterwards". Duplicated copies drift. This one relies on random_device for uniqueness, where the q5sim version used mkdtemp.

I keep the TempDir class rather than aliasing it, because this fixture also has to set ORKA_HOME. So TempDir derives from ScratchDir, passes the "orka-picture" prefix, and calls setenv with path() in its constructor. The existing callers of path() keep working unchanged. The <random> and <filesystem> includes may now be unused and probably need a look. Tests should still see ORKA_HOME set to a directory that exists and is gone after the test.